The rack's watch and refresh need to hold up on a full rack. Today a watch interval can ask a unit again while its last query is still running, and idle ports where nothing was ever found get polled on every tick. A refresh started during a run can also replace the rows of units that are still being worked on. Wanted: a unit still answering is skipped for that interval, only ports with a found unit are watched, and a refresh leaves a running run's rows alone. Rows for ports without a number should appear only once a unit is found there. The bench should measure the rack's backup and watch of sixteen units.

As the header describes it now, the rack skips only units busy with an action when the watch fires, and a refresh simply lists and probes every port again. Once watch queries run in parallel for sixteen units, a slow answer can overlap the next tick, so the same port gets opened twice. Silent ports also cost a full query timeout every interval. I will skip any device whose previous watch query is still out and watch only rows where a unit has been found. Ports with nothing on them are picked up again by a refresh. A refresh is refused while a run is going, so its rows and their results stay put.

To do this inside the class I want private helpers instead of one large slot. I need row_of to map a device to its row, plus take_probe, watch_tick, take_watch, start_run and take_result for the results coming back from worker threads. I also need end_watch_queries, which interrupts queries still asking and waits for them, so stop_watch and the destructor do not leave threads touching rows. The probe's quiet operator is moving into the session code so the watch queries can reuse it. That is why, with the helpers above, only forward declarations of ProbeResult, UnitTask, TaskResult, WatchAnswer and TaskKind are needed here.

The bench gets a rack row that backs up one unit and sixteen, then watches the sixteen. Tests should check four things. A slow query makes the next tick skip that unit and not queue a second one. A port with no found unit is never asked. A refresh during a run leaves the rows untouched. Stopping the watch returns only after the outstanding queries have ended.